In the contract query window, the department tree takes whatever department Qt happens to have framed as current. That is not necessarily the one the user chose. When the tree opens by its button with no department chosen, Qt frames the first one, and Enter takes it, fills the department box and closes the tree. A click that clears the choice also still passes a department. Only a department the tree shows as chosen should be taken. Otherwise the box stays empty and the tree stays open.

Right now the itemClicked handler passes the clicked node straight to TreeView1_NodeClick. The Enter handler installed by installPopupKeys passes TreeView1->currentItem(), and if that is accepted it calls TreeView1_DblClick to close the tree. The trouble is that Qt's current item is only a focus frame. A tree given the focus by the keys with nothing chosen frames its first entry, and a refilled tree probably does too. A click can also take the selection away while still emitting itemClicked with a node. So both paths can hand over a department the user never picked.

I'll route both through the shared platform::chosenItem helper in platform/listchoice.h. It is meant to return the department the tree shows chosen, or null. Its exact rule still needs a look; I'm assuming it follows the selection. The department windows use the same helper, so they all agree. TreeView1_NodeClick must treat null as "no department". A refused node already keeps the tree open, and a null node should too. The test should open the tree with the signed-in department absent. It should then check four things: the first entry is framed but unselected; Enter leaves the box empty, the grid rows unchanged and the tree open; Space then chooses and Enter takes the department; a click that deselects takes nothing.